The string-matching helpers in the skeleton rules have terse names, `has`, `has_any` and `starts_any`. They sit next to `starts`, and a reader cannot easily tell what each one tests. I want the shared rules and every per-language rule set to use clearer, self-describing names for the "contains" and "starts with any of" checks. Behaviour must not change. The point is that the rules read plainly and new languages follow one consistent vocabulary.

The shared rule file and the per-language rule files for Java, Rust, Python, PHP and Swift all test lines with `has`, `has_any` and `starts_any`. The Java and Rust type-definition checks in this file use them, and so does `keep_block_comment`, which looks for "*/". The names are short but vague. `has` could mean many things, and `starts_any` reads awkwardly beside `starts`. I'm renaming them to `contains`, `contains_any` and `starts_with_any`, so each call states its test. I'm keeping `starts` as it is, because the calls that use it in these rule files already read clearly and touching it would only widen the churn.

This is a pure rename, so every call site has to move at once. That covers `is_java_type_def`, `is_rust_type_def` and `keep_block_comment` here, plus the Python docstring and top-level checks, the PHP and Swift `classify_member` and type dispatch, and the Rust `is_fn` and `impl_body`. The helper declarations themselves need the new names, including the overloads for char and string arguments, which both appear in calls such as `contains(t, '{')` and `contains(l.text, "*/")`. The compiler will catch any call site I miss. Whether to leave the old names as aliases still needs deciding. I'd rather drop them so the old spelling can't creep back. The existing skeleton tests should pass unchanged. Output that is identical for every language is the thing to pin down.